When a crash or power loss cuts the journal's last line short, that partial line stays in the journal. Later appends land right after it. A partial line is never an acknowledged record, so it should be removed from the live journal before anything is appended, and kept somewhere a person can inspect it.

Today the comment at the head of the journal description says the last line, when it lacks its line break, is simply ignored by the read. Nothing cuts it off before the journal is reopened for appending, so the next record is written straight after the broken bytes. A line is only acknowledged once it is synced whole with its line break, so those bytes hold nothing anyone relies on. I want to cut the journal back to its last line break first, and copy up to kMaxRecordBytes of the cut bytes into unreadable/reports.journal.cut-<ms since 1970> beside the journal, so they are not lost silently.

To find the cut, I read backwards a block at a time to the last newline. The cut part can include zero runs, so I count it as the read would (tail_skipped, tail_zero_bytes) and fold that into skipped and zero_bytes. If any step fails (the read, or mkdir and the directory sync), I leave the journal alone and read it as it stands. The header comment has to say this. A test should start with a torn tail and check that stores still wait only for their own line, every record is offered once, and the cut file exists.